Several source lines run past the project's column limit, and other spots are laid out unlike what the formatter would produce. We want the sources to match the formatter's output so that a format check passes cleanly. Reviews should then show only real changes, not whitespace churn.

In this file two spots fall outside the formatter's layout. The kCapacityColumns initializer sits on a single line that is too long for the column limit. The lambda in the JmapDeltaReader constructor that fills state_->table with each start row is spread over three lines, even though the formatter would keep its body on one line after breaking the call after forEachHistogramRow(. Neither spot has a logic problem; they simply differ from what the formatter outputs. I plan to run the formatter over the whole tree rather than fixing these by hand, so that its choices are applied the same way everywhere. It will also wrap long lines in the tests and sources, join declarations that fit on one line, and realign trailing comments.

The reformat must not change behaviour. The column names, their order, and the replace-on-repeat handling of rows all stay the same. The existing tests, such as the GC-figure tests, should pass without any edits to their expectations. The only new check worth adding is a format check that runs with no differences afterwards.